When loading a topic list, an exception from the progress callback or from ending the busy/update state can escape from a destructor while another exception is already in flight. That terminates the program instead of reporting the load failure. Loading must stay exception-clean. The original load error has to reach the caller, and the tree's busy/update state must still be balanced afterwards.

Two destructors can throw right now. In LoadNode, the ProgressAfter guard's destructor calls onShowProgressEvent, and that user callback may throw. In LoadTopicOrder, the EndBusyAfter guard's destructor calls EndBusy, which can reach tree_.EndUpdate(). Destructors are implicitly noexcept, so a throw from either one calls std::terminate. The same happens if the throw comes during unwinding from a real load failure. For the progress event, the callback's result isn't used at that point, so I'll just wrap the call in a try/catch inside the destructor and swallow anything it throws.

For the busy scope, a swallowing destructor would be wrong on the success path. There an EndBusy failure is a genuine error the caller should see. So I'm dropping the RAII guard. I'll move the body after BeginBusy into a new LoadLegacyOrRepair(loaded, corrupt). Then LoadTopicOrder calls it inside try/catch. On success it calls EndBusy normally, so errors propagate. On failure it calls a noexcept EndBusyAfterFailure, which ignores secondary errors, and then rethrows the original. The header needs both new declarations. Tests should check three things. A throwing progress callback doesn't terminate. A failing load rethrows its own exception and leaves busyCount_ balanced. An EndBusy error on success still propagates.